During a filter wheel firmware write, the step messages ("Erase Flash to Start!", "Write Flash OK!" and so on) and the phase changes do not show up when the step actually happens. They are held back and appear in batches on the next progress refresh. Around those messages the progress figure can also drop back briefly. Someone watching the write, or a tool reading the JSON events, should see each step line and phase change as it occurs, carrying the progress it had at that moment, with progress that never moves backwards.

Today `wheelWrite` runs the erase, write and run steps in a worker future. The worker's `say` lambda does not print anything. It appends each line to a `lines` vector under `linesMutex`, together with `writer->GetCommandCount()` at that moment. The main thread polls every 100 ms. Its `showSteps` swaps the vector out and, for each entry, replays `progressAt` at the stored count, sets the phase when the line ends in " to Start!", and logs the line. It then finishes with `progressAt` at the current count. So a step line can lag by up to one poll interval, and several steps can land together.

The ordering is also loose. After the swap, `showSteps` reads the command count again. If the worker says a line between the swap and that read, the next poll replays that line's stored count, and that count can be lower than the one already shown, so the progress steps back. That comes from keeping a deferred queue and replaying it after the fact.

My fix is for the worker to emit its own lines at once. One mutex, `progressMutex`, guards every progress update. `say` takes the lock, pushes progress for the current count, sets the phase on a " to Start!" ending, and logs the line. The main thread's poll becomes `showProgress`, which takes the same lock and pushes the current progress. The lock means a main-thread update cannot fall between the worker's progress, phase and log calls, and the counts read under it never go backwards. The progress arithmetic moves unchanged into a shared `progressNow`: percent of `commands` and bytes past `erase` times `BlockSize`, both bounded. I also pass `say` the step name and ending as separate C strings. The phase then comes from comparing the name exactly with `strcmp`, not from prefix matching on a joined QString. That needs `<cstring>` if it isn't already included.

I considered keeping the queue and just polling faster. That shortens the lag but keeps the batching and the chance of progress stepping back. Emitting directly is simpler and removes the vector and the replay entirely. The trade-off is that `out.log`, `out.setPhase` and `out.updateProgress` are now called from the worker thread. The mutex serialises them against `showProgress`, but `announcer.check()` runs on the main thread outside the lock. I still need to check whether the Announcer writes through `out`, and whether `Output` has any thread affinity, for example if it touches Qt objects that must stay on the main thread. If it does, `announcer.check()` should take the lock as well.

Edge cases: the final `showProgress` after `steps.get()` still gives the end state. The failing step's " Failed!!" line is logged before the worker returns, so it appears before `endProgress` and before the failure result. `commands` being zero would divide by zero, just as it does today, and I'm leaving that as is. The remaining edits in this function, the dry-run and bootloader-failure `out.result` calls, are reformatting only and change no behaviour.

A test with a fake writer whose steps advance the command count should check four things. Each " to Start!" line comes after the matching phase change, with phases in the order erase, write, run. Logged progress values never decrease across the interleaved worker and poll updates. A failing step logs its " Failed!!" line and nothing later. The last progress event reflects the final command count before `endProgress`.